Two statements in the demo command run past the project's line-length limit. One is the missing-sample message passed to `tell`, and the other is the final `say` call that reports whether both directions matched. Both should be wrapped to fit the formatting rules. Behaviour and message text must not change, so that the formatter check passes cleanly.

Inside runDemoCommand, two statements are written on a single long line. One casts the CliOperator to Operator and calls tell with the "sample program %1 is missing" message built from kSample. The other passes a ternary to say that picks between "Both ways byte-exact." and "The demo found a difference." Both lines are longer than the width the rest of the file follows. Nearby code already wraps long QStringLiteral arguments, for example the .arg call where each ternary branch sits on its own line. These two lines are probably what makes the formatter complain.

I will only break the lines: the tell argument goes onto a continuation line, and the ternary's second branch lines up under the first. I won't add helper variables, because restructuring is not needed for a pure formatting fix. The strings, the return values (Cli::kFailure and Cli::kSuccess) and the control flow all stay the same. No new test is needed. The existing demo behaviour and the formatter check cover this.